Recorded draws and clears keep only a hand-picked copy of the device's states: blend factors, filters, addressing, colour and alpha ops, z-enable, viewport, transforms and render target. Any other state, such as alpha testing, cannot be checked in a test, and each new state means adding it by hand in two places. Recorded draws and clears should carry the device's complete state as it stood at that moment, so tests can check any render or texture-stage state. The shape tests that check blend modes and texture flags must go on passing with the same expected values.

Today RecordingDevice builds an RRecordedStates for every draw it records and every clear. Its States() asks GetRenderState and GetTextureStageState for a fixed list of values and copies each into a named field such as srcBlend, magFilter or colorOp. The shape tests read those fields directly. BlendModesSelectTheirFactorPairs checks srcBlend, destBlend and alphaBlend. TextureStatesFollowTheirFlags checks the filters, the colour and alpha ops and the second colour argument.

The NullDevice base now keeps one whole state block and marks what changes, so the recording device can take a snapshot of that block with State(). It no longer needs to assemble its own subset. I could keep RRecordedStates and keep adding fields to it, but that is the kind of copy that drifts out of step with the device. I would rather drop the struct so that RRecordedDraw::states and RRecordedClear::states hold the device's own state type. The cost is that the tests in this file stop using field names. They have to ask the state for a value, using Render(RenderState::SrcBlend) or Stage(TextureStageState::MagFilter).

The expected values stay exactly the same, so the tests still pin the same behaviour: each blend call selects its source and destination factors with alpha blending on, and the interpolation and blending flags choose Linear or Point filtering and SelectArg1 or Modulate with Diffuse as the second colour argument. I assume Stage() with no stage index reads stage 0, which is what the old fields held. That needs a check against the accessor. Other tests in this file, or in other files, that read viewport, transforms, renderTarget or zEnable from the old struct will probably need the same kind of rewrite.

The recording device also changes shape. It now overrides the protected Draw hook with a vertex count and no longer wraps DrawPrimitiveUP, so the accepted flag goes away. Only draws the base accepts reach the recorder, and primitiveCount is worked out from the vertex count. Tests that looked at accepted or expected refused draws to be counted need a look. A separate test of the state block itself should pin that setting a value to what it already holds marks nothing, and that each kind of change marks only its own part.